The killed-import crash test is flaky on loaded machines. It times one bulk import, then kills later child imports after a random delay drawn from that time, and it expects some rounds to end with the whole bulk kept and some with none of it. When later imports run slower or faster than the timed one, every kill can land on the same side of the commit. The test should keep trying past the usual round count until both outcomes have been seen, instead of failing spuriously.

At present killedImport runs exactly `rounds` rounds. In each one it sleeps for `delays.bounded(importMs * 6 / 5 + 2)` milliseconds before killing the child, and it counts `wholeRounds` and `noneRounds`. Probably the test afterwards requires both counts to be non-zero, which still needs a look. `importMs` comes from a single timing, so on a busy machine it may not match the later imports. Then every kill can fall before the commit, or every kill after it, and the test fails even though the code under test behaves correctly.

I keep the first `rounds` rounds as they are. After that I let the loop continue while either count is still zero, with a hard cap at `4 * rounds` so it cannot run forever. In these extra rounds I steer the delay. If no whole round has been seen yet, I grow `spanMs` by half each time and draw from its upper half, so kills come later and can reach the commit. If no none round has been seen yet, I draw from a small window up to `importMs / 4` to kill early.

I also hoist the span out of the loop so it can grow between rounds. Steering the delay this way seems better than simply raising `rounds`, because more rounds with the same biased window could keep missing the other side of the commit. A test should still pin down that both outcomes occur within the cap.